The locus and inside-row benchmarks run only three bases: the 1931 observer under E, the 1931 observer under C, and the 1964 observer under F11. None of them uses the 2015 2° observer, so we never see how the library performs with it. Please add the 2015 2° observer under illuminant A to both benchmarks. The inside-rows benchmark should also report what share of its random colours get a refined limit, that is, a limit that is not the two-transition colour. Without that figure, a timing difference between bases can't be explained.

The benchmark file keeps a table of bases: {"1931","E"}, {"1931","C"} and {"1964","F11"}. BM_Locus360 sweeps the first index over {0, 1, 2} and BM_InsideRows sweeps it with DenseRange(0, 2). The locus benchmark already puts the number of refined points into its label. The inside benchmark reports only items processed and the table name, so its speed on a given basis has no explanation attached. I want a fourth entry, {"2015-2", "A"}. Both ranges then need to reach index 3, and the comment above the table has to describe the new set of bases.

For the refined share, the obvious move would be to read it off the rows the timed loop produces. That would mean parsing output text, or adding work inside the loop. Instead I compute it once, before the loop, with a separate colour::LimitFinder so that the finder being timed keeps no state from this pass. For each of the 4096 colours I take the hue as the atan2 of the colour's offset from the solid's white chromaticity, convert it to degrees, and fold negative angles into the range [0, 360). I then call counting.at(Y, degrees) and add up its refined field. I'm assuming refined converts to 0 or 1 when summed; that needs a check in limit_finder.hpp, which I now include along with <cmath> and <numbers>. The arithmetic runs in extended, using std::numbers::pi_v<extended>. This should probably match how `inside` itself finds the hue. If the two differ, the counted share describes a different set of limits than the rows being timed, so that also needs a look.

The result goes into state.counters["refined_share"] as refined divided by colours.size(), both cast to double. The counter is set outside the timing loop and isn't a rate, so it appears as a plain number next to the timing.

Edge cases to check: a colour lying exactly on the white point makes atan2 of zero over zero, which gives 0 here and not a failure. Y values where no limit is found might make at() throw or misbehave, so I need to confirm that Y(random) stays within the range at() accepts. The main thing a run has to confirm is that all four bases build and appear in both benchmarks, and that refined_share falls between 0 and 1 for each of them.